Every small OK/Cancel/Help dialog, including the help-text memo dialog, builds its own button row, stores its own help opener and wires accept and reject by hand. This duplication drifts between dialogs. The help-text dialog should share the common dialog behaviour and keep Enter free for new lines in the memo.

Today THelptextForm derives from QDialog and takes a THelpOpener that it keeps in help_. Its constructor creates a QDialogButtonBox with OK, Abbrechen and a Help button tied to kHelpTextHelpTopic. It connects clicked to accept and reject itself and turns autoDefault off on all three buttons so Enter goes to the memo. TPasswordDlg and TFamilyForm repeat the same block almost word for word. I am moving all three onto TDialogBase. Each one passes its THelpTopicOpener and a topic constant such as kHelpHelpText to the base, and calls CreateButtonRow() to get the buttons. The header then drops help_ and the three button pointers. The ButtonOK() accessor stays and now returns the base member.

The memo is the edge case. The base probably makes OK the default button, as MakeOnlyDefault did for the other dialogs. So after CreateButtonRow I clear both setAutoDefault and setDefault on each button. I skip any button that is null, because the base might leave out Help when no opener is available. TConfirmDlg has Ja/Nein buttons and stays on QDialog, but it moves to the new topic constant and sets the help-topic property itself. A test should check that Enter in the memo adds a line and does not accept the dialog, that OK and Cancel still return true and false, and that the button object names are unchanged.